The reader's text output is tested for what a drawing hides by one combined drawing: frozen layers, attribute definitions in model space and inside a placed block. Several rules that the DXF readers follow are not checked at all. A layer that is only switched off must still show its text. Invisible attribute values must be hidden wherever they stand, even on a reference nested inside a block. A constant definition inside a placed block must show its default value. When one of these breaks, the combined test cannot say which rule failed. Each rule should be pinned on its own, for every supported version.

Today the only visibility test builds one drawing per version with a frozen layer, a model-space definition, a block holding a definition and a text, and an insert with two attribute values, one of them on the frozen layer. It expects "shown|MODELTAG|value|in block|". That covers three rules at once and leaves out several others. The `layer` helper also cannot describe a layer that is switched off. On the R13 line it always writes the on bit as 1. In later versions it writes only the frozen bit into the flags short. So the "off but not frozen" case cannot even be built.

First I extend `layer` with an `off` argument that defaults to false, so existing callers keep their meaning. On the R13 line the on bit becomes `off ? 0 : 1`. Otherwise the flags short carries frozen in bit 0 and off in bit 1. I need to check that the reader decodes those bits the same way, probably in its layer parsing. Then a test can show that it distinguishes "off" from "frozen" rather than lumping them together.

For the cases I use a table rather than adding more objects to the combined drawing. Each entry has a name, a function that builds the objects for a version, and the expected text. A loop runs every entry through every version under `SCOPED_TRACE` with the case name and version, so a failure names the rule. Two small builders keep the entries short. `with_layers` adds layers 0, OFF and FROZEN and an always-visible "top" text. `placed_block` wraps members in block BLK, appends a "drawn" text, places it once at the origin with the given attribute values, and calls `with_layers`. The layer handles and the attribute flag values `kInvisible` and `kConstant` move to file scope. The combined test then drops its local `kFrozen` instead of shadowing it.

The cases I want are these. Text on a frozen layer is hidden; text on an off layer is shown. A plain attribute value is shown, an invisible one is hidden, and one on a frozen layer is hidden. A model-space definition shows its tag even when flagged invisible. A definition in a placed block shows nothing, unless it is constant, in which case its default shows. A text inside a block is still shown even though the text itself sits on a frozen layer, because the frozen-layer rule is stated for model space. Last, an insert nested in BLK carries an invisible and a visible value. Only "nested" should appear beside the inner block's text.

The expected strings also fix output order. Model-space "top" comes first, then the reference's attribute values, then the block's contents ending in "drawn". For the nested case that gives "top|nested|inner|drawn|". I take that order from the existing expectation "…|value|in block|". If the reader orders nested references differently, that needs a look rather than a changed expectation.

I keep the combined test as a check that the rules hold together in one drawing. I add an invisible "PN-4711" value to its insert while the expected text stays the same. That confirms the hidden value does not leak in alongside visible ones. Every case also asserts a return code of 0, so any case the reader fails to decode shows up as an error, not as missing text.